When someone edits cells in Excel and sends the range again, the table placed in the design shows what the workbook file on disk holds. Anything typed since the workbook was opened is left out. Sending a range should use the values the user typed over the saved ones. A typed value that reads as a number should count as a number, otherwise as text, and an emptied cell should be cleared. The workbook file itself must stay byte-for-byte unchanged. Without this, editing a table in Excel and sending it back does nothing until the file is saved.

Right now SendRange reads each area's cells from the workbook's file with ReadSheetCells. It reads AreaWithNeighbours of the area, so that neighbouring borders come along. Everything sent comes from those CellMaps, so the module only sees what was last saved. The simulated Excel already tracks per-sheet state in WorksheetState. The natural home for typed edits is a map from CellRef to string kept there. SendSelectedRange then passes the map into SendRange. Giving the new parameter a default of an empty map keeps existing callers unchanged. Overlaying the map on the CellMap after the read is simpler than writing the file. It also keeps the file intact, which the test checks.

The overlay skips any ref outside the rectangle that was read, using the neighbour-widened rect, so every area gets only its own cells and its neighbours'. An empty string erases the cell. Otherwise I reuse the existing CellData when there is one, so its style and format are kept. A brand-new cell takes book.styles.front() as the workbook default. Since a typed value replaces a formula, I clear hasFormula and drop any previous text. For numbers I use strtod, accepting only when the whole string is consumed and the result is finite. I also reject a leading space, because strtod skips leading whitespace and I don't want " 8" to count as 8. Anything else becomes a Text cell with a fresh CellText and no runs. One thing still needs a look: whether strtod accepts strings like "inf" or hex such as "0x10"; the finite check only covers the first.

Elsewhere, the shell gets an edit command that types values and sends again, with a TypeAsUser automation hook. The test should pin down several things: that a typed text and a typed number both reach the table, that the table keeps its origin, that a malformed CELL=VALUE is refused with the design left alone, and that the workbook's bytes are identical afterwards.